The command-line installer gives up on a file the moment the connection drops, a transfer times out or the server says it is busy. On a flaky link or during a busy patch day, users have to rerun the whole thing by hand. I want an opt-in `--retry` switch for the CLI. With it, the run waits with growing pauses (1, 2, 4 … up to 30 seconds), picks the file up where it stopped, and gives up only after two minutes with no progress. Each wait should show as a status line, not as a failure. The window's own retry setting must not affect the CLI.

Today main() parses its flags and fills the services for CInstallerSession. It then drains the queue, which holds either a DownloadProgress or a DownloadResult. The loop takes a result as the end of the run. Anything else it treats as progress through std::get, so a new kind of record would throw there. The worker now has an auto-retry mode, and the session reads it through services.autoRetry when it creates the worker. The queue can now also carry a DownloadRetry record when a transfer is waiting to go on. The CLI has to opt in and handle that record.

I'll add a `--retry` flag, default off, parsed next to `--yes`. I'll document it in PrintUsage with the backoff and the two-minute give-up, in words close to the task's. For services.autoRetry I'll use a lambda that returns only the flag. The GUI probably reads its own stored setting, and the CLI must not inherit that, so I'll leave a short comment saying so. I'd rather pass the choice through the services hook the session already consults than call SetAutoRetry on the worker myself, because the session recreates the worker (for example on a folder change) and would lose a direct setting.

In the drain loop, a DownloadRetry record goes to session.OnRetry, so the session's state stays consistent with the window. The session tracks the retry label and clears it when progress resumes or the run finishes. Unless `--quiet` is set, I'll print progress.RetryLine for the wait on its own line, clearing the live progress line first with "\r\x1b[K" when on a terminal, and then flush. The loop then continues rather than falling into the progress branch. It must never be reported as a failure: a wait that ends in give-up will still arrive as a DownloadResult.

Tests should pin down several things. `--retry` off must leave autoRetry false. With it on, a refused connection must yield a retry record instead of an ending. Quiet mode must print nothing for waits. The loop must not break or count a failure on a retry record. The session tests cover the label behaviour. Whether RetryLine exists on the progress printer still needs a look.